The CSV export tests check how code-word validity is marked and filtered only for plain records, so nothing covers logs. We need coverage showing that in an event log an entry whose code word fails is marked 0, that entries that pass are marked 1, and that the entry is dropped when only valid entries are exported.

Today the ValidMarksAndLeavesOutWhatFailsItsCodeWord test writes a fixture whose records include one bad code word. It checks that an export with the valid filter keeps the header and four records, with neither the bad word nor the C entry. Logs go through CsvExport::write as well, but no test asserts how they carry the validity column. A regression there, for example logs always writing 1 or ignoring the valid filter, would go unnoticed. I'll extend the same test rather than the ArchivesAndLogs test, because this one is about validity marking and already holds the valid options and the silent error handler.

The test builds an Events fixture of 4 entries with badCrc set to {1} and exports it once with no options. It then asserts that exactly three lines end in ",1\r\n" and one ends in ",0\r\n", which pins the mark as the last column. The second export uses valid and should give 4 line breaks: the header and the three good entries. Both calls must return Result::Written.